The code mixes naming styles. Functions, methods and struct fields are in PascalCase (CreateCpuMeter, ReadCpuLoad, LastTick, KernelTime, Valid(), SetSize, ReadFrame and so on), while the rest of the code and the Qt calls it sits beside use camelCase. Reading and extending the code means constantly switching conventions. Functions, methods and data members should follow one camelCase style across the project, including the CPU meter's public entry points, with no change in behaviour. Callers of the CPU meter must then use createCpuMeter, readCpuLoad and freeCpuMeter.

The CPU meter opens a process handle through an optional TCpuMeterSystem, or through the real functions when none is given. It records the tick count and the process's kernel and user times, and on each ReadCpuLoad call returns the cached LastLoad if fewer than 250 ms have passed. Otherwise it computes the load from the change in combined kernel and user time over the elapsed ticks. A static TProgramMeterRelease frees ProgramCpuMeter at exit. None of that logic should move. The only thing wrong is that every function and member name here is PascalCase, against the camelCase used in the code around it.

I am renaming only, not restructuring. The public functions become createCpuMeter, readCpuLoad and freeCpuMeter. The CpuMeter fields become processId, processHandle, system, lastTick, lastLoad, lastKernelTime and lastUserTime. The dependencies follow the same rule: TProcessTimes::kernelTime and userTime, TProcessHandle::valid(), TCpuMeterSystem's openProcess, tickCount, getProcessTimes and closeHandle, and the free functions tickCountMs, readProcessTimes, openProcessForTimes and closeProcessHandle. Type names keep their T prefix and the global ProgramCpuMeter keeps its name. This pass covers functions and members, not types or globals. The same sweep runs through the bitmap, grab-thread, mirror-window and rotation code, so TBitmap32's setSize, width, bits and scanLine, and TRect's left, top, right and bottom, have to be renamed where they are declared.

The local helpers need a little thought. Tick becomes tick, which is fine because the member is lastTick. Close becomes close. Inside the anonymous namespace that lowercase name sits next to the C library's close(int). The call close(*meter) passes a CpuMeter&, which cannot convert to int, so lookup finds the local overload. Still, I will check that the header set doesn't introduce an ambiguity. Times cannot simply become times, because both functions declare a local TProcessTimes named times. Inside them a call times(...) would hit the variable rather than the helper, and POSIX also has a times(). So I name it readTimes, which also says what it does.

Behaviour has to stay exactly the same. The subtraction now - lastTick stays unsigned, so a tick wrap still yields the elapsed time. The `dt < 250` early return and the return of lastLoad on a failed read keep their conditions. The delta is still taken as a signed 64-bit value of the combined times, divided by dt and by 100. In createCpuMeter, a failed first read still frees the meter and returns nullptr. In freeCpuMeter, a null meter still returns early. The exit-time release still calls the real functions when no system was provided, so it depends on no other static object.

Beyond this file, the header declaring CpuMeter, TProcessTimes, TProcessHandle and TCpuMeterSystem needs matching renames. Every implementation of TCpuMeterSystem needs them too, including test fakes, which will probably override the old method names. If those overrides aren't marked override, a missed rename compiles silently and the fake is never called. I need to look for that. All callers of the three public functions must switch to the new names.

No new test logic is needed, but the existing meter tests should pass unchanged apart from names. They should use a fake system to check that a reading under 250 ms returns the cached load, that a failed time read leaves the load and tick untouched, that a wrapped tick counter still gives the right interval, and that freeing calls the system's closeHandle exactly once. That last check would catch a fake whose method didn't get renamed.